Two call sites in this wrapper file are wrapped inconsistently. In OpenAssoc the call breaks oddly inside the Byte(...) argument, and EchoSCU splits a short expression over two lines for no reason. The file should read in the project's usual formatted style so that later changes produce clean, minimal diffs.

In OpenAssoc, the Byte(...) call is broken before .Ok(), which leaves a continuation line hanging deep under the argument list. In EchoSCU, Byte( opens on one line and the short call norvane::EchoSCU(peer).Ok() sits alone on the next, though it fits easily on one line. Nothing about behaviour is wrong. The return values, the Guarded fallback of 0 and PeerOf are all untouched. This is purely the layout a formatter would choose. Related wrapper and store files are being rewrapped in the same way, so I keep to that style and don't restructure anything.

So I put EchoSCU's return on a single line. For OpenAssoc I open Byte( and place the whole norvane::OpenAssoc(...).Ok() chain on the following line. There are no edge cases. No test needs to change, but the existing association and echo tests should still pass unchanged.